Clearing the standard spectrum in the calibration window has no effect on the energy calibration. A run keeps going and measures its remaining blocks against the old standard, and the next start still goes ahead. Clearing should stop a running calibration with a debug message giving the reason. It should also leave the calibration without a standard, so the next start is refused until a new standard is loaded.

At present EnergyCalibration listens to CalibCtrl for execCalibration, newStdFileLoaded and clearMap. The newStdFile slot copies *ctrl->standard into its own `standard` and emits standardChanged. Nothing happens when the window's standard is cleared, so the calibration's copy stays filled. A run in progress keeps measuring blocks, and the next start passes the "needs a standard" check. CalibCtrl emits stdCleared, so I connect it in setCtrl to a new slot. I can't simply reuse newStdFile, because it returns early when ctrl->standard is null, and it never stops a run. The new slot first calls stopRun with "the standard was cleared", then resets `standard` to an empty XafsSpectrum and emits standardChanged. The order matters: stop first, so no block that is still under way lands against an empty standard. With no run going, stopRun does nothing, so the slot only resets the standard.

The existing stopped-during-a-run test gets a third row that clicks Clear at block three. It should pin down several things: the stop message appears; the block under way is not written, so its map value stays 0; the selected-standard label and cal.standard.points are empty; and a second ExecCalib click logs "it needs a standard spectrum" and starts nothing. The script-level test needs a "standard cleared" row too.